The main window's exchange logic is still an empty stub, so nothing happens when the user picks a command and presses Send. The window should build a request from the chosen command and the values typed into the request fields, then send it to the device. It should wait about a second for the matching answer and show that answer in the answer fields. While it waits, it should say "ждём...". If the device is busy, it should say "занят, повторить позже...", and if the device stays silent, "не отвечает...". Telemetry reports must keep updating the displayed values throughout.

The file currently holds only a placeholder comment. The constructor in the companion source already creates `exchangeTimer` as a single-shot timer wired to `dataExchangeTimeout`. It also wires `DataParser::dataReady` to `handleReport` over a queued connection and fills `parser->descriptions` from the telemetry and the commands. What is missing is the bodies of those slots and the Send handler. Without them the window can neither issue a command nor react to what the parser produces.

For sending, I take the command at `cbCommand`'s current index and return quietly if the index is out of range. I build a report of `reportSize` bytes: byte 0 is the request report id 2, and byte 1 is the low byte of `command.id`. The fields follow from position 2, each encoded by `FieldCodec::encodeText` from the matching request editor's text, with the command's view for that field passed alongside. I encode only as many fields as there are both types and editors, so a description that lists more fields than the form has editors cannot index past the editor list. If `usb->queueRequest` refuses the report, the exchange thread is busy. I show the busy text and do not start waiting. Otherwise I record the request, show the waiting text, disable Send and the command box, remember the expected answer id and start the timer with 1000 ms. Disabling the controls keeps the user from queuing a second request before the first settles.

On the receiving side, `handleReport` takes the parser's `stateLock`, since the parser thread writes that state. Answers are drained one by one from `parser->answers` rather than read from a single "last" slot. That way an answer followed quickly by telemetry reports is not overwritten before the GUI thread gets to it. For telemetry only the newest report matters, so I copy `parser->values` into `valueTexts` only when `parser->lastId` is 0. An answer whose id matches `expectedAnswerId` fills the answer editors, stops the timer, clears the expected id to -1 and re-enables the controls. Every answer is logged, matched or not.

One edge case needs care. Only the low byte of the command id goes on the wire, so a command whose id is a multiple of 256 is awaited as id 0, which is the telemetry id. Telemetry therefore has to end that wait itself. Otherwise such a command would always time out even though the device answered. On timeout I stop the timer, clear the expected id, put the "не отвечает..." text in every answer editor and re-enable the controls. I still need to check that the header declares these members and slots with matching types, in particular `expectedAnswerId` as a signed int so it can hold -1. The parser's `answers` queue and its `DecodedAnswer` type also need a look.

Tests should cover several cases. A matching answer fills the editors and re-enables the controls. A non-matching answer is logged but does not end the wait. Silence shows the timeout text after the timer fires. A refused queue shows the busy text and leaves the controls enabled. Several answers queued between two `dataReady` signals must all be handled. A command id of 256 must end its wait on the next telemetry report.